A run's status does not say whether it plays a candidate configuration alongside the base one. Comparison routes and any client polling a run need that, so they can tell which reports carry a paired comparison. Status should report this for the whole life of the run.

Today SimulationRuns::start fills in the run's order from its next id, its total from the MonteCarloRunner options, and its last-watched time from the clock. status() returns the state, the done count, the total, the report and the error. Nothing records whether the options carried a candidate. Once the run is under way, a caller can only guess from the report, and the report does not exist until the run ends. The coming comparison routes need to know this while the run is still going.

The flag never changes after start, so I store it as a plain bool on Run, next to total, and set it from options.candidate.has_value() before the options move into the runner. It does not need to be atomic the way done is. I also add the field to Status and document it in the header. Because Status is built by position, the new member has to sit between total and report, and any other place that builds a Status probably needs a look. A test should check that a run started with a candidate reports comparison as true, both while running and after it ends, and that a plain run reports false.